Scrolling a flood of output through the console reallocates line storage for nearly every line. Short lines on an ordinary-width screen count as "short" and lose their storage. Typical output should scroll without allocating, while a very wide screen of short lines should still not hold a full row's width per history line.

In ConsoleScreen::PushLine I drop trailing blank cells, then call shrink_to_fit whenever the row's size is under half its capacity. The comment says the storage should stay with the line for the row it becomes next, so keeping it avoids a fresh allocation later. But the ratio test fires for almost every real line. Ordinary output rarely fills half the screen width, so most pushed lines shrink and a flood of lines allocates over and over. A ratio is the wrong measure. What matters is how many unused cells are wasted per history line, not what fraction they are.

I'll switch to an absolute bound: shrink only when capacity minus size exceeds a fixed 128 cells. The subtraction can't underflow because size never exceeds capacity. On screens about 128 columns wide or narrower, no pushed line can have more than 128 unused cells, so no line shrinks. On wider screens, a mostly blank line, even an empty one, still gives its storage back. Tests should check both cases: on a normal-width screen, short lines keep their capacity, and on a very wide screen, a short line is shrunk.